The run can still be killed when the reader of its output goes away. Ignoring SIGPIPE once at startup is not enough, because some scanner backends reset signal actions whenever they start a thread. A vanished reader should only make writes fail, on every thread, so pages keep landing in the folder.

Today main calls std::signal(SIGPIPE, SIG_IGN) first thing, before the stamp is made and before anything starts. That sets a single process-wide action. As the StopSignals notes say, some scanner backends reset signal actions behind our back whenever they start a thread. If SIGPIPE goes back to its default, a write to a reader that has left ends the process. That is exactly what the comment in main says must not happen. StopSignals copes with resets by reinstating its handler every few milliseconds, but polling like that is a poor fit for SIGPIPE.

I want a qev::ignoreBrokenPipe() in platform/signals.h, next to StopSignals, so all signal setup lives in one place. Its contract is that writes to a gone reader fail with EPIPE in every thread started afterwards. That probably means putting SIGPIPE into the per-thread state that new threads inherit, so it no longer rests only on the action. Setting it only once is fine because main calls it before any thread starts. main then drops <csignal>. A test should start a thread after the call, reset SIGPIPE's action to default, write to a pipe whose read end is closed, and check for EPIPE and that the process survives.